When the Secure Access exchange finishes, the user ID, password, account number and server address the client gathered should not stay only inside the client. The options controller should show them in the Info pane and keep them in the preferences and the print ticket. That way later prints and the pane itself reflect what the user entered.

Today the controller exposes DoSecureAccess, which checks the Info pane's credentials with the server. It also exposes IsSecureAccessOn and GetPrinterWindow, which the client probably reads through its host. I have not found a step where the controller takes back what the CSecureAccessClient collected, such as the credentials and address from its dialogs, so I still need to check how those values reach the record now. I want two members. The first is a virtual SetSecureAccessInfo that shows the record's Info pane values and stores them in the preferences and the ticket. The second is a non-virtual TakeSecureAccessResults(const CSecureAccessClient&) that copies the client's results into the record and then calls the first. A forward declaration is enough in the header, and the body can include the client's header.

Keeping the step that shows and stores the values virtual lets tests override it, while the copy from the client stays fixed. The client's fields are Pascal-style strings, so the copy has to respect their length bytes. Tests should run the pane with the Secure Access model enabled against the simulated server. They should check that the pane, the preferences and the ticket hold the entered values after a successful exchange. They should also check what happens after a cancel.